Saving a courier on the courier form writes what the screen holds, even if another workstation changed that courier after this form read it. That other workstation's edit is silently lost. If the code that "Novo" proposed gets used elsewhere in the meantime, the courier is stored under some other code and nobody is told. "Novo" also wipes anything typed but not yet saved, without asking. The form should refuse to overwrite a courier changed elsewhere and show it as it now is. It should say which code a courier actually got, and ask before discarding unsaved typing.

Today `ShowRow` only fills the edits from the query row, and keeps nothing of what it read. `SpeedButton8Click` builds a `delivery::Courier` from Edit2 to Edit6 and hands it, with Edit1's text, to `delivery::SaveCourier`. That call has no way to tell whether the row still holds what the user saw, so the last save wins. `SpeedButton1Click` clears all six edits and asks `ProposedCourierCode` for a fresh code, which it shows but does not keep. When the save lands on another number because that code was taken meanwhile, `ReloadShowing` quietly jumps to the stored code.

The form needs to remember two things: what it showed and what it proposed. In `ShowRow` I keep the row's ID, its code and the five text fields in a `delivery::Courier` member (`shown_`), the code in `shownCode_`, and I reset `proposedCode_`. With no row, these stay empty and zero. `SpeedButton1Click` clears them too and stores the proposed number before formatting it with `regkit::SixDigits`. Keeping the proposed code is what later lets me tell the two cases apart: a code proposed here that another station took, versus a code the user typed that belongs to another courier.

For saving, I pass a richer request, `delivery::CourierSave`, holding the typed code, the fields, and either the row's id plus the fields as read, or a flag saying the code was the proposed one. The data side can then compare the row against what was read and throw `rowcheck::RowChanged`. I could have re-read the row in the form before writing, but that check would sit outside the write's transaction and still leave a gap. So the check belongs in `SaveCourier`. The form only decides which case it is in. If Edit1 parses as a whole number between 1 and `regkit::kLargestCode`, a row is shown, and the number equals `shownCode_`, this is an update of that courier. Otherwise it is a new courier, and it counts as proposed only if the number equals a nonzero `proposedCode_`. A user who retypes the code of the shown courier into something else is therefore not updating it.

When `RowChanged` comes back, `GuardedWrite` still reports that nothing was saved. I catch the exception only to set a flag and rethrow, then call `ReloadShowing` on `shownCode_` so the user sees the courier as it now is. After a successful new save where the stored code differs from the typed one, I warn. The wording depends on whether the code was proposed here ("já foi usado em outra estação") or typed ("já foi usado por outro entregador"), and it names the code actually stored. An unparseable code gets no warning, because there is no typed number to compare.

Before "Novo" clears the form, `HasTypedText` compares the five text fields, trimmed, against what was shown. Only if something differs does `msg::Ask` offer to discard, and declining leaves the form untouched. Edit1 is left out of this comparison on purpose: a changed code alone is not typed content worth keeping.

Beyond this form, `SaveCourier` changes signature, and every caller needs updating, including the desk test that seeds a courier. That call now fills `typedCode` and `fields.nome` on a `CourierSave`. Tests should pin down four things: a save over a courier changed at another station is refused and the form reloads it; a proposed code taken elsewhere stores the courier under another code with the station wording; a typed code already in use gives the other-courier wording; and "Novo" asks only when text differs from what was shown.